Saving a document after the haze test standard has changed writes the wrong standard record. A record measured under ASTM gets its haze recomputed under the new standard, here ISO. The saved archive should hold every record exactly as the list showed it, so reopening the file gives the same values.

GroupBytes builds the header record with a plain CSourceColor copy of the standard, so the file can carry the sample count that actually follows. That copy constructor is not neutral. For a spectral haze record it runs RecalcStoredHaze, under ISO if the record is labelled ISO and otherwise under the document's current test standard. So a standard measured under ASTM, saved after the user switches to ISO, gets written with ISO haze and total transmittance and an ISO label, which is not what the list showed.

I don't want to change what the copy constructor does, because other code paths probably rely on it. Instead I'll split it: one constructor copies fields only, and the existing copy constructor delegates to it and then recomputes. GroupBytes uses the field-only copy. The samples are already serialized in place. The ISO decision also should not depend on the label, since an ASTM record copied under ISO ends up labelled ISO. So measurement records get an m_bOwnPass flag, set when built from their own pass, and both copies carry it over. Tests should cover saving after a standard switch and then reopening, and recopying an ISO-labelled copy of an ASTM record once the document is back under ASTM.